The download transfer layer still uses names that say nothing about what the types do today. XInternetSession2, XHTTPSession, XFTPSession and XInternetFileWriter2 are carry-overs that hide the roles: a transfer from a mirror server by HTTP(S) or FTP, and the sink that receives the bytes. The settings singleton XEnvStruct has the same problem. New readers have to learn the odd names before they can follow the code. The wanted outcome is descriptive names for these types, used the same way in the transfer code, the download run and the tests. Behaviour must not change at all.

Right now this file implements a shared transfer base around a libcurl easy handle, plus an HTTP/HTTPS subclass and an FTP subclass. Received bytes are written to an abstract writer. A factory, CreateTransfer, parses the server text and picks a subclass by scheme. The HTTP constructor reads download.ca_file from the XEnvStruct singleton, which comes from config/xenv_struct.h. None of these names says what the thing does. XInternetSession2 is really one transfer from a mirror. XInternetFileWriter2 is a sink for downloaded bytes. The header comment even has to explain that the download run derives myInternetFileWriter from it.

So the job is a pure rename. The base becomes MirrorTransfer, the subclasses become HttpTransfer and FtpTransfer, and the writer becomes DownloadSink. The settings singleton becomes SettingsTree, included from config/settings_tree.h. I am not going to change any signatures, return codes or curl options. Everything stays as it is: the -1, -2 and -3 answers, the kMaxText cut in Cut, the scheme constants, the Cache-Control header and the redirect limit of 10. Keeping the rename apart from behaviour changes means that any later test failure points at logic, not at naming.

I considered leaving the old names as typedefs or aliases so callers could move over gradually. The set of users looks small, though: the download run, the server cache and the e2e tests. Keeping aliases around would preserve exactly the confusion I want gone. I'll update every user in the same step. The derived sink in the download code gets renamed to CheckedDownloadSink along the way, so its name no longer echoes the old base and it says that it checks what it receives.

Inside this file the edits are mechanical. The qualified member definitions change, as do the section banner comments and the TransferContext sink pointer type. CreateTransfer keeps its two overloads and its fallthrough, which returns nullptr for an unknown scheme. Only the unique_ptr element type and the make_unique targets change. One thing to watch is the continuation lines under the renamed function signatures. Their alignment was tied to the old name lengths and will look off afterwards. That is only cosmetic, and a formatter run can fix it. I also need the settings header to exist under its new path and the class inside it to carry the new name. That lives in another file and still needs a look so that the include resolves.

Outside this file there are more places to update. The header declares the classes, the deleted copy operations, the protected constructor, Perform's parameter and the Download virtuals. The download run has TransferFor, GetServerRecord, MoveToNextServer, ReadDownloadResilience and the sink implementation. The HTTPS e2e test has its Collect sink and the TearDown and case loop that set download.ca_file. I'll grep for every old identifier, including in comments, so that nothing stale is left. I also need to check whether any other settings users still include the old header.

For testing, the existing suites should pass unchanged apart from the names. In particular, the HTTPS mirror case that switches download.ca_file between the test CA and empty must still give -2 for an untrusted or mismatched host and succeed for the trusted one. That shows HttpTransfer still reads the setting through SettingsTree. A clean build with no leftover references to the old names is the other check that matters.